Reconciling a statement today sees only bare amounts and sums. The other cells of a row, such as a label, a customer or vendor, a date, or a reference naming the labels a payment covers, are dropped. Matches cannot show labels, a sum cannot be limited to one group's amounts or to amounts from the days before it, and a payment short by a bank fee does not match. I want the command line (--label-column, --group-column, --date-column, the --sums-… columns, --group, --days, --date-format, --prefer, --fee) and --jobs (labels, groups, dates, sum_label, …) to accept these cells. I also want --work to reject absurdly large bounds.

Right now CliOptions holds the sum text, the input and column choices, the format, the flag for --jobs, and the search bounds. Nothing in it describes a row beyond its amount. Elsewhere a match entry gets only the row, the text as given and the value, and a statement amount is built from the row, the text and the formatted value. There is nowhere to put a label, a group or a date. The jobs key table even has a comment saying these keys still need a place. The options header is where that place starts.

For the command line I add one optional string per column: the amounts' label, group and date columns, and the sums' label, group, date and reference columns. Each is written N|NAME, the same way --column names a column, so the existing column resolution can probably be reused. Beside these go the filters and choices: --group as text, --days as a whole number, and --date-format, --prefer and --fee kept as raw text. The later code that reads them (row_columns, fee) checks their meaning. Keeping them as text here matches how sum and variance are already stored.

Jobs are different. A job gives its cells as JSON arrays, one text per amount or per sum, and those arrays have no command-line form. So I collect them in a JobCells struct of optional string vectors, inside CliOptions, with a defaulted equality so tests can compare parsed results. The job reader turns other keys into arguments. These lists cannot go through the string arguments, so I add an overload of parseArguments that also takes the cells. The checks that tie cells to options then live in one place, for instance a label list beside a label column, or lists whose lengths differ from the amounts and sums, or a --days with no dates. Exactly which combinations count as errors still needs to be settled in the parser itself. Sums given as objects fill the sum lists too.

Separately, --work needs an upper limit. A huge N should not silently act as "no bound" or overflow somewhere downstream. I set kMostWork to a million million, well past the default. Anything larger is a usage error, in line with kMostCandidates.

Tests should cover several cases. --work is accepted at exactly kMostWork and refused one above it. Each new flag lands in its field. The cells overload rejects lists that cannot go with the given options, and accepts good ones unchanged. A job with sums as objects yields the same JobCells as the flat sum_label-style keys.